With the default band widths, photo conversions lose structure compared with a plain posterize, which puts each limit midway between two even tones. I want a way to set the bands so that every limit between two levels sits as near that midpoint as whole units allow, for each level count. The widths must still add up to the full scale.

Today a level count's bands come from fixed defaults (Reinitialiser) and are then nudged by the light and contrast steps. None of these places the limits at the midpoints of the even tone scale. I want a sibling to Reinitialiser that works on the pointers from Bandes_En_Usage. For t levels in use, the even tones are 16,777,215·j/(t−1). Limit j, counted from the dark end, is then 16,777,215·(2j+1)/(2(t−1)), converted to Pas_Unite units and rounded half up. I use 64-bit integer arithmetic to avoid overflow and float drift. Each band from the dark end gets the difference between successive limits. The lightest band takes Echelle_Lum minus the accumulated sum, so the total is exact even when rounding does not divide evenly.

Fewer than two bands in use leaves the widths unchanged, and that probably covers an unknown count too. The header needs the declaration. The photo bench should gain an unditherered line with these limits, checked against posterize's structure. A test should pin the widths for 2, 4 and 8 levels: they sum to Echelle_Lum, every width is positive, and the limits match the rounded midpoints.